The web camera pages only show each camera's latest picture. The snapshots saved in the program's cam/ folder cannot be browsed from a browser, and the camera list does not say whether change detection has marked a camera as changed. Logged-in users should be able to page through a camera's saved pictures: today's by default, or those around a chosen moment. Each picture should open at full size or as a small copy, and the list should carry the change mark. Nothing outside the index should ever be reachable this way, and without a session every such request is refused.

Today the server answers from a fixed route table. `cameraId` splits "/camera/<id>" from the rest of the path, and `picture(id, grid)` serves the latest bytes or a grid copy from the board. Nothing touches the saved snapshots. The index of those files already exists in `PictureIndex`, with `days`, `nearest`, `scanNow` and `add`. So the data is there, and what is missing is a way for the server to reach it. I plan to give the server an optional `PictureIndex` pointer through `setPictureIndex`, guarded by a shared mutex, because requests run on the server's threads and whoever owns the index has to be able to unset it before it goes away. I will also add `lastBefore` and `firstFrom` to the index. They let a list around a moment take up to half of `MaxSavedListed` pictures on each side, with the same tie order as the rest of the index.

The tempting approach is to put the file name in the URL. That would break the comment's rule that no path from a URL ever reaches a file. Instead each address carries an opaque key made of the picture's time in milliseconds and a 32-bit tag from a SHA-256 of its file name, so two pictures taken in the same second differ. Serving a key means looking the time up in the index, keeping only rows that belong to this camera, and matching the tag. The file then read is whichever one that row names.

Parsing has to be strict. Both numbers must be digits only: at most 15 digits for the time and 10 for the tag, with the tag no larger than 0xffffffff. This rejects "1e3-1", "1-99999999999", signs, "%00" tails and a missing ".jpg". The `around` argument is checked the same way. A bad value gets a 400 and an unknown camera gets a 404. Every reply stays short and never carries file bytes.

Reading the file opens it with O_NOFOLLOW and takes it only if fstat says it is a regular file no larger than `MaxSavedBytes`. An index row whose file has become a link is therefore not followed, and a deleted file simply gives a 404. The full picture goes out as image/jpeg with no-store caching. The ".small.jpg" form returns a 320-wide copy. Without an index the list is empty, the camera page still loads and saved pictures give 404.

Two more things change alongside this. The cameras JSON gains a "changed" field that is true or false when change detection marks the camera and null when it does not run. The request struct keeps the raw "around" argument.

The tests need to pin all of this down. Both new routes must return 401 without a session. Traversal and encoded forms under saved/ and pictures must reach nothing, with or without a session. A fixture writes real JPEGs into a fresh cam/: three for Yard today, two of them in the same second, one for Yard yesterday, and one for Gate, then indexes them. It checks that Yard's default list has three entries, newest first, and that each address returns its own file's bytes. It checks the small copy's width, and that a list around yesterday noon has four entries. It checks that Gate's key is refused under Yard and in every malformed form. Finally it checks that a linked row and a removed file both return 404, and that unsetting the index leaves an empty list and a working page.